Skin folder names that aren't plain UTF-8 show up garbled in the configuration dialog's skin list and in the skin name label. They should display readably. Selecting, previewing, matching the stored skin setting and applying a skin must still use the folder's exact name.

Right now ListarSkins pushes each folder's raw name straight into LstSkin.items. Everything then reads the name back from the list. LoadSkinPanel compares the stored setting against the item text, LstSkin_Click passes LstSkin.Selected() to ComprobarSkin and MostrarInfoSkin, and BtnAceptar_Click hands it to AplicarSkinElegido. So the displayed text and the identity are one string. If I decode the names with NameToUtf8 for display, every one of those uses breaks. My plan is to keep a parallel skinNames_ vector in FrmConfig, filled alongside the list, and add SelectedSkin(), which returns the raw name at listIndex, or nullopt when nothing is selected. The callers switch to that. This beats trying to re-encode the display text back to bytes, which may not round-trip.

The stored-setting match must compare against skinNames_, so the stored name stays byte for byte. LblSkinName's fallback then decodes the name for display. The header needs <optional> and <vector>. Tests should pin down a non-UTF-8 folder name: the list shows it decoded, the stored setting still selects it, and applying passes the raw bytes.